Under a rule with birth on 0, such as B0/S8 or B01/S, the unbounded plane's background comes alive. The main window's cell count label still shows a finite number, which is wrong. The label should say the cells are infinitely many whenever the background is alive.

Today Slot_Document_FieldChanged always passes document->cellCount() to MainWindowUi::setCountText with "Cells: %1". That count probably covers only the cells tracked against the background. Once a B0 rule lights the background of an unbounded universe, every cell beyond the pattern is alive, so any finite figure misleads. The universe reports this through backgroundAlive(). I check document->universe().backgroundAlive() first and set the label to "Cells: infinitely many" directly. Otherwise it falls through to the usual setCountText path. The pattern info dialog does the same for its population field.

The Action_Edit_CopyPattern enablement still tests cellCount() > 0. I leave it as it is.

A test should open one cell on the unbounded plane and step it under B0/S8, expecting "infinitely many". Switching back to B3/S23 should give a finite count of 4. Stopping under B01/S, then stepping to live and back to dead, should show the label flip each way.